The table's background is always read as baize.bmp from the working directory. When the game is started from somewhere else, the table goes black, and there is no way for a test or an installed copy to say which picture to use. The canvas should take its table picture from a source the caller chooses, with the usual lookup as the default. It should also draw properly when the player scales the table with the window, not only at the screen's pixel ratio.

Today TableCanvas::loadPattern builds a QImage straight from a fixed kBaizeFile, "baize.bmp". That name is resolved against the working directory, so the canvas can only ever see that one file. paintTable reloads it on every call so that a replaced file shows at once. When the load fails, the painted part turns black and any earlier pattern stays in use. Tests that want to check this black fallback probably depend on the working directory not holding the file, which is brittle. I would rather let the canvas own a TablePicture value, passed to the constructor. It defaults to TablePicture::standard() so existing callers keep the usual lookup. loadPattern then just asks picture_.load() for the image.

A test can then pass TablePicture({QString()}), which is the working folder's picture alone. No installed copy can stand in for it. I keep the "anew at every call" behaviour and the false-on-failure contract, and only change the comments so they no longer name the file.

The ratio handed in now means the device pixel ratio times the table's scale, since the window can scale the table. The header comment says this. Drawing goes through a TablePainter instead of a bare QPainter, probably so that scaled drawing comes out right. The scene fixture and the direct TableCanvas test need the explicit picture. Tests should pin that a missing working-folder picture blackens the table and reports false, and that the pattern comes back when the file appears.